The "Chromium Cache" purge item is not wired in, so choosing it cleans nothing. It should empty each profile's disk, code, GPU and service worker caches and each browser's shader caches, the way the Firefox and IE items already clean their browsers.

The purge body for Chromium Cache now exists as chromium::ChromiumCachePurge, declared in the chromium purges header. Its comment says it works per profile and per browser through the deletion engine. Nothing dispatches to it yet, though. The kRegistrations table maps each purge ID to its body, and it has entries for the Firefox purges, TempFolders and the IE ones, but no ChromiumCache entry. So I include "chromium/chromium_purges.h" and add {ChromiumCache, chromium::ChromiumCachePurge} next to the Firefox entries, keeping the grouping by browser.

A separate dispatch path would be the wrong fix. The table is the single place that binds IDs to bodies, and it is constexpr, so all that is needed is a plain function pointer with the same signature as the others, taking engine::PurgeEnvironment&. I still need to check that the ChromiumCache enumerator exists in the ID enum. I also need to check that nothing else, such as a lookup that expects every ID exactly once, fails on the new row. A test should confirm that looking up ChromiumCache returns this body and that every registered ID is unique.